Molded files and URLs do not always load back as the value they came from. A URL holding a parenthesis is written with the bare character, but a paren ends a URL token, so reading it back splits the value. A file with "(", ")", ":" or "@" is written bare even though those end a bare file token. A file holding a lone surrogate is written as raw text that has no UTF-8 form the lexer reads. Mold of any URL or file, including these characters, should read back as the same value.

Today the URL mold walks the UTF-8 bytes and writes any byte in the file class as itself, escaping the rest as %XX groups. Parens are in that class, so they come out bare, and the lexer ends the URL there. The file mold quotes only when some character at or below 127 is outside the file class, so "(", ")", ":" and "@", which are in the class, do not trigger quoting even though they end a bare file token. A lone surrogate (0xD800–0xDFFF) above 127 never triggers quoting and is written raw. Inside quotes only controls, '"', '%' and 127 become %XX.

For URLs I keep the class check and exclude the two paren bytes so they go out as groups. For files I want a single predicate, needs_quotes: a character forces quotes if it is ASCII and either outside the file class or one of the four token-ending characters, or if it is a surrogate. A surrogate gets written through string::mold_char, which I am changing so it always escapes surrogates as ^(XXXX) whatever the `all` flag says. Since that escape starts with '^', a literal caret inside a quoted file probably has to become a %XX group as well, so it cannot be read as the start of an escape. For a surrogate inside a URL the bytes go out as groups; the group decoder elsewhere has to accept the three-byte surrogate encoding, or reading the URL back fails.

Tests should round-trip a URL with parens, files containing each of ( ) : @, a file with a caret that needs quoting, and values holding a lone surrogate in both a file and a URL. They should also confirm that a plain file with none of these still molds unquoted.